Pinned colour probes currently pile into the status bar: every pin adds a line there, and each line lists the values of every shown image. This crowds the status bar, and a fifth pin silently evicts the oldest one. I want pinned probes shown in their own panel, as a table that can be copied to the clipboard as CSV, with a way to remove a single pin or clear them all. The status bar should keep one pointer line, naming only the tile under the pointer. A fifth pin should be refused with a short notice instead of dropping an old pin.

Right now ProbeLines collects the pointer probe and every pinned point into one list. For each point it builds a string "(x, y)" and appends, for every slot where ShowsPicture holds, the slot number and TermsText of the colour, or "—" when ColourAt finds nothing. The window writes all those lines into the status bar. TogglePin removes a pin whose mark lies within three screen pixels of the click. Otherwise it appends a new pin, and when pinned.size() already equals kMaxPinnedProbes it first erases the front one. So the status bar grows by one line per pin, and the oldest pin is dropped without any message.

I want to separate the data from its presentation. ProbeRows returns structured rows. Each row has a number (0 for the pointer, 1-based for pins), the point, and per-slot optional colours filled only for shown pictures. The panel and the CSV export can both read from it, so neither has to parse formatted text. I considered keeping ProbeLines and adding a parallel structured path, but that would compute colours twice in two places. A single source means the table, the CSV and the tests all agree.

ProbeTableCsv writes a header, then one line per probe and shown image. Each line carries x, y, slot, the hex colour, r, g, b, the hue (empty when the terms have none), l, t and the quoted caption. A caption may contain double quotes, so I double each one. After inserting a quote the search has to skip two characters, otherwise it finds the quote it just inserted and loops forever. The number column reads "pointer" for row 0. I format with snprintf into an 80-byte buffer. The fields are bounded integers and a short hue, so that should be enough. PointerProbeLine replaces the status bar text. It shows the coordinates and then only the hovered tile's slot in the gallery, or the selected image otherwise. When that slot shows no picture it returns just the coordinates.

For pinning, the fifth pin is now refused. I clear view.notice on every toggle and set it to kPinsFullText when the list is full. Removing a near pin still works when the list is full, because that check comes first. When a pin is added and the panel is closed, I open it, so a user who pins sees the table. RemovePin takes the 1-based number and bounds-checks it. ClearPins empties the list. Both clear the notice and repaint. ToggleProbePanel flips view.probePanel, tells the window to show or hide the panel, and syncs the menu check. That means the Window interface needs ShowProbePanel, and probably the command table needs a ProbePanel entry. The Qt window needs the dock panel wired to RemovePin and ClearPins, a timer that clears the notice after a while, and a refresh on repaint. The recording test window has to log "probe panel on" as well.

The status bar must still reserve one probe line, so that the client area size and the tile scale stay steady as the pointer comes and goes. It just no longer lists the pins.

Tests should pin down the following. ProbeRows holds full-size colours for each slot. PointerProbeLine names only the hovered slot. Five pin clicks keep the first four and set the notice. The panel opens once, on the first pin. Removing a pin clears the notice. The CSV has one header plus one line per probe per shown slot, and a known row appears with its exact values.